`pxstool grade` is a stub today. It prints "not available yet" and exits with status 2. There is no way to take a schema, pick one of its simple or adaptive tests, feed it answers collected somewhere else, and see how those answers score without opening the examiner's window.

The command should read a schema (with its password if it has one), a test chosen by number, and a JSON file of answers keyed by question ID. It should print a JSON report giving each question's grade, the sum and the score, whether the answers pass, and the per-category results.

Mistakes in the answers file should be reported clearly and should never be silently ignored. This matters for checking schemas and their scoring in scripts and tests.

Right now CmdGrade ignores its arguments, prints "not available yet" to stderr, and returns 2. The grading logic already exists on TTest: StartSimpleTest, StartAdaptiveTest, NextAdaptiveQuestion, RecordFormAnswers, RecordPoints, GradeQuestion, ComputeScore and CategoryResult. Nothing drives that logic without the examiner. What's missing is a command-line driver and a file format for the answers.

The options follow the other commands. I use TakeOption for --password, --simple, --adaptive and --answers, and OnlyPositional for the schema file. Exactly one of --simple and --adaptive must be given, and --answers is required. The test number is parsed strictly with from_chars, so trailing junk is rejected. If the schema has no test with that number, the error says how many tests it has and that they are numbered from 0.

The answers file is an object with a single optional key, "answers". That maps decimal question IDs to an object with exactly one of "choices", "text" or "points". Choices are answer IDs and points are [x, y] pairs. All numbers must fit in 32 bits once read as int64, though an unsigned value above the int64 range wraps on that read and can pass the check. Any unknown key is an error.

I validate every entry against the schema before the test runs. For single and multi questions, every chosen ID must belong to that question, and no ID may appear twice. A single question takes at most one choice. Text questions, including case-sensitive ones, need "text", and picture questions need "points". The rule behind all this is that nothing gets silently dropped on the way into TTest.

The one exception is an answer for a question ID the schema doesn't have. I warn about it and go on, because a shared answers file may cover several tests. Every other problem is an AnswersError that names the place, and the command exits with status 1.

I don't want a second grading path, so I record answers the way the examiner delivers them. Text and choices become a THTTPFields form that goes through RecordFormAnswers. The "id" field is the question ID. Text is passed through EncodeFormValue. Multi choices go under "answerN" and a single choice under "answer". Points go through RecordPoints, as the picture dialog does.

Before recording, each question gets PrepareAnswerOrder(tq, false). A question listed twice is answered only at its first occurrence, which I check with FindTestQuestion(...) == &tq, matching the examiner. For an adaptive test I show the last question after each step and call NextAdaptiveQuestion until it stops, so each grade picks the branch just as Next does.

The report is an ordered_json, so the fields read top down, and it is dumped with error_handler_t::replace so bad UTF-8 in schema text cannot throw. Each question entry lists id, display_id, type, category, answered, response letters, grade, max and correct. Categories with zero questions are left out, as on the score page. "complete" means every question was answered for a simple test, and AdaptiveWalkComplete for an adaptive one. The report also carries sum, max, score, total_score, passing_score and passed.

Tests should pin down several things:
- the usage errors
- each kind of malformed answers file and its message
- that a foreign answer ID is rejected, and that an unknown question is only warned about
- that a double listing is graded once
- that an adaptive run follows the branches
- the exact field order of the report